Every fuzz harness carries its own copy of the same `check` helper that prints a "broken" message and aborts. The description and photo-metadata harnesses also each have their own code for making a scratch folder and rewriting an input file in it. These copies drift apart and make every new harness longer. The harnesses should share one helper for both jobs, and what they test should stay the same.

Today the description harness has its own `check` and a `descriptionPath` that lazily calls `mkdtemp` on a `/tmp/ostrivane-fuzz-description-XXXXXX` pattern, once per process. Each input is then written to `tour.toml` in that folder through a truncating binary `ofstream`, and `readTourDescription` reads it back. The photo harness does the same with `photo.jpg`. The text, picture and room harnesses repeat only `check`, and each one prints its own harness name in the message. I want one shared header that all of them include. It provides `check` and a `scratchFile(name, data, size)` that returns the path of a rewritten file. That way each harness body is reduced to the call into the code under test.

The file has to keep the same contract. It is rewritten in full for every input, and its folder stays fixed for the life of the process, because the description reader looks for photos beside `tour.toml`. Those photos must be missing, not left over from an earlier input, and the name passed in must end up as the file's name. The per-harness name in the abort message will probably become a single generic prefix. That is acceptable as long as the `what` text still says which check broke. Once the shared header exists, I can drop the now-unused `unistd.h`, `cstdio`, `cstdlib` and `fstream` includes here. To check the result, I'll build every harness and run the current corpora, and I expect no change in behaviour. Each harness should still abort on a deliberately failing `check`, and `scratchFile` should give back a byte-for-byte copy of the input, including empty input and NUL bytes.